The port tests for the send window have grown redundant. Several cases pin the same behaviour twice: a four-row table over list choices that the focus and ports-move tests already cover, and two error rows that expect the same message box for the same kind of fault. This makes the suite slower to read and maintain without guarding anything extra. I want the port tests cut down to a smaller set. That set must still show that an entry keeps its port when ports move, and that choices are stored on leaving a list. It must also show that the ports chosen at Send carry the whole transfer.

Right now the ports tests state one idea in several places. SendUsesThePortsChosenInTheLists loops over four rows of output and input indices. For each row it reopens the window, sets the lists directly, sometimes swaps the order of the ports, then presses Send and checks the sent port and the opened input. AChoiceIsStoredWhenTheListIsLeft moves both lists down with the keyboard, hands focus to Send, and checks Synth B and Synth In. ThePortsChosenAtSendCarryTheWholeTransfer picks the same indices 2 and 1 by calling setCurrentIndex, starts a four-block transfer, and then pokes the lists and Refresh while it runs. Most of what the table rows check is checked again by these two tests.

Of the four table rows, only the one where the ports move after the lists are filled pins something the other tests do not. The other rows just confirm that an index maps to a name. The focus test already covers that for the entries further down, and the transfer test relies on it for its whole run. So I keep the moving-ports case as its own short test, AnEntryKeepsItsPortWhenThePortsMoveAfterwards. It chooses index 2 (Synth B) and index 1 (Synth In), reverses both port lists with SetOutputs and SetInputs, presses Send, and expects output to Synth B and the input opened on Synth In. The table goes away.

I then fold the focus test and the transfer test into one, ThePortsChosenWhenLeavingTheListsCarryTheWholeTransfer. They make the same choice of ports, only in different ways. The keyboard path is the one a user takes, so it should be the path that drives the long transfer. The test writes a 3000-byte image, selects it, activates the window, presses Down twice in each list, and gives Send the mouse focus. After Send it checks that the input opened is Synth In and then runs the handshake. The existing loop over the lists and Refresh stays, so the claim about blocks not moving stays pinned. I drop the ASSERT on the output index, because the later checks in the transfer loop should catch a wrong output. I still need to look at that loop and confirm it covers the sent port. If it does not, I keep an explicit SentPorts check.

For the input check I use openInputPort().value_or(MidiPortInfo{}).name rather than dereferencing the optional. If no port was opened, the failure then reads as an empty name instead of undefined behaviour. That matters more now that one test carries both the choice and the transfer.

In MissingOrRefusingPortsShowTheirMessage, two rows pass a valid output and input and put an error in the same column: NoSuchPort in one and OpenFailed in the other. Both expect noOut and the caption "Fenwor Updata". The NoSuchPort row already shows that this message and state appear, so I drop the OpenFailed one. The rows with OpenFailed in the earlier column, and the SendFailed and DrainTimeout rows, stay, so each distinct message is still reached once.

Other test files get the same trimming: extra file-fault rows, the typed-text check on the device lists, the list of stray notes, and the progress bar's text cases. None of that touches product code. After the cuts I need to check that nothing else in these test files still calls the helpers that only the dropped cases used. What the tests must keep pinning is this: a chosen entry keeps its port when ports move, a keyboard choice is stored when the list loses focus, and the ports fixed at Send stay fixed for every block.